Bounds checks on untrusted offsets are written in several separate ways across the project. The TIFF/EXIF reader has its own helper, the version-resource readers have another, and some parsers do the arithmetic inline. That makes it hard to tell whether every read from a file-supplied offset is tested the same way, including against negative offsets and overflow. I want the TIFF parser to use the same project-wide range check as the other readers. Its behaviour on valid and malformed EXIF blocks must not change. Any reader-local helper that nothing uses afterwards should go away.

Right now the TIFF parser tests every read with `RangeInBlock(size, position, length)` from a metadata-local header. It does this in five places:
- In the constructor, for the 8-byte header at `base_`.
- In `ReadDirectoryAt`, for the 2-byte entry count.
- In `ReadDirectoryAt`, for each out-of-line value at `base_ + dataOffset` with `dataSize` bytes.
- In `MoveNext`, for the 4-byte next-directory link at `endPosition`.
- In `ReadEntryData`, before copying `size` bytes from `position`.

All of these work on signed 64-bit positions and a signed block size. The EXIF thumbnail code uses the same helper. Meanwhile the MPF index reader, the partition readers and the version readers each check ranges their own way, or through a separate version-local header. So I am moving all of them onto one shared byte-range header.

For this file, the shared header has a signed variant, `SignedSpanFits(offset, length, size)`. It fits here better than the unsigned `SpanFits`. Positions here are `int64_t` sums of `base_` and a value read from the block, and `ReadEntryData` works with a signed `DataSize()`. Casting those to unsigned before the test would let a negative value look like a huge one. That would probably still be rejected, but the reason would be less obvious. The easy mistake is the argument order: the old helper takes the size first, the new one takes it last. I have to swap every call site carefully, because a mix-up still compiles and silently tests the wrong thing.

The conditions around each call stay as they are:
- The `dataOffset < 8` guard still rejects out-of-line values that point into the header.
- `ReadEntryData` still returns an empty vector for `size <= 0` before the range test.
- `MoveNext` still requires `endPosition >= 0`, because `ReadDirectoryAt` reports -1 for a directory outside the block.

I am assuming the new signed check also rejects a negative offset or length, and handles `offset + length` without overflow, as the old one presumably did. I need to confirm that in the shared header rather than trust the name. The thumbnail code needs the same include and argument swap. After that, the metadata-local header probably has no users left and can be deleted; I will search the tree to be sure.

Tests should pin the boundaries exactly:
- A TIFF header that ends exactly at the end of the block is accepted; one byte short throws `EInvalidTiffData`.
- A directory offset whose count would straddle the end gets `DirectoryOutOfRange`.
- An out-of-line value ending exactly at the block end is read, while one byte past it gets `ElementCount` set to -1.
- A next link whose 4 bytes do not fit ends the chain.
- A data offset below 8 is rejected.

Any case where the argument order was swapped by mistake would show up in these.